The settings-file test fixture carries a small helper that opens a file from given bytes and reads a configuration out of it, and it seems to serve only the low-bits/defaults test. That indirection hides the two steps the test is actually about. I want that test to show the open and the read itself, with nothing else changing, so the fixture keeps only helpers that several tests share.

Today `configurationOf` lives in `SettingsFileTest` next to the line-reading helper. It builds a `SettingsFile`, calls `open` with the bytes, default-constructs a `MuxConfiguration` and fills it with `readConfiguration`. As far as I can tell, `ValuesKeepTheLowBitsOfTheirFieldAndMissingKeysTheirDefaults` is its only caller, though I still need to search the file to be sure. Keeping a fixture member for one call adds a level of lookup for the reader. I could widen the helper so more tests use it, but no other test needs a parsed configuration this way, so I'll drop it and write the steps inline.

Inside the test, I'll declare the `SettingsFile`, `open` it with the same string literal, including the "no range check" comment, then read into a local `MuxConfiguration read`. The later comparison against `defaultConfiguration()` with the adjusted channel fields stays untouched, so the expectations don't change. This is a behaviour-neutral edit. The test must still pin down the same points: values keep only the low bits of their field (257 becomes enabled 1, 255 becomes sensorType -1), keys that are missing keep their defaults, and out-of-range values are not rejected. I'll check that no other test or file refers to `configurationOf` before removing it.